Several GL test fixtures each repeat the same setup and teardown. Each one resets draw state, gathers GPU info, purges the shared caches, and keeps its own temporary bundle directory and `put` helper. These copies drift apart: each purges a different set of caches in a different order. I want these suites to share one common bundle-backed GL test base so that they behave the same way and are easier to maintain.

Today TextureCacheTest derives from GLTest. In SetUp it calls resetDrawState, gatherGPUInfo on the shared VXConfiguration, and purgeSharedTextureCache, and TearDown undoes this. It also owns a BundleDirs member and a `put` wrapper around writeBundle. SpriteFrameCacheTest, SpriteTest and ParticleDescriptionTest each carry a near-copy of this, differing in which caches they purge, and ParticleDescriptionTest also derives from ParticleGLTest and does not call resetDrawState itself. I am moving all of it into a BundleGLTest base in VXBundleGLTest.h. That base should purge the animation, sprite-frame and texture caches, and provide `dirs` and `put`. Each suite then keeps only what is specific to it. Here that is grabbing the shared texture cache after BundleGLTest::SetUp.

A single base is better than a per-suite helper function because the same fields and helpers are needed everywhere. ParticleDescriptionTest already layers scripted draws over GLTest, so it becomes WithScriptedDraws<BundleGLTest>, which probably needs that template to accept any base. It is worth checking that purging extra caches does not break the texture-cache expectations. Existing tests should pass unchanged, and that includes tests that check cache identity and eviction across tests.